The UTF-8 to wide-path conversion is written out by hand in several places: this version reader, folder scanning, the paths module, reading and export. Each copy is a chance to slip back to the ANSI code page and lose folders named in another script, such as a Cyrillic user name. We want one shared helper pair that every caller uses, tests included.

Right now FileVersionOf makes its wide path by wrapping the UTF-8 string in a std::u8string and building a std::filesystem::path from it. It turns the version text back to UTF-8 through u8string() and a copy into std::string. The folder scan and the paths module each keep private FromUtf8 and ToUtf8 helpers. The reader and the export check do the same conversion inline or in a lambda. The conversion is correct everywhere, but it is repeated. The test helpers already go wrong: they open std::ifstream from a plain std::string, which goes through the ANSI code page on Windows.

I am declaring PathFromUtf8 and Utf8FromPath in the paths header, which now includes <filesystem>. Then each copy becomes a call to them, and the private versions are deleted. They belong next to JoinPath and the other UTF-8 path helpers, not in a new header.

The behaviour of FileVersionOf stays the same: the same path reaches GetFileVersionInfoSizeW, and the same string comes back. Only the spelling changes. The helpers still need a definition that matches the code being deleted. The files that start calling them need to include core/paths.h.

A test should write and read back a file whose folder name is Cyrillic, using ReadAll and WriteAll. It should also round-trip a non-ASCII name through both helpers.